When the test server receives posted photos, it decodes them from hex text. The decoder walks the whole string once to check that every character is a hex digit, then builds a Latin-1 copy and decodes that. Photo posts carry megabytes of digits, so this extra work slows tests that send many or camera-sized pictures. Decoding should take a single pass. Odd-length input and any non-hex character must still be rejected exactly as they are now.

Today decodeHex rejects input of odd length. It then loops over every QChar, checking each against the ranges 0–9, A–F and a–f. After that it calls text.toLatin1(), which allocates a full second copy, and hands it to QByteArray::fromHex, which scans it again. A post of several large JPEGs therefore goes through the text three times and makes a copy the size of the text. I want one pass that validates and decodes together. I'll use a 128-entry lookup table built once as a function-local static, with -1 for any non-digit, and read the UTF-16 code units straight from text.utf16(). Any unit of 128 or above is treated as -1.

To keep the loop free of branches, I OR each high and low value into a `bad` accumulator. The result is negative as soon as any character was invalid. Each nibble is masked with 15 before the two are combined, so a garbage byte may be written before the final check, but that doesn't matter. The output is only assigned to `bytes` if everything was valid. That keeps the current contract: on failure `bytes` is left untouched. Empty input still succeeds with an empty array. A test should pin down upper- and lower-case digits, a non-ASCII character, a character just outside the ranges such as 'G' or ':', and odd length. The sending tests, which compare stored files with the decoded BITMAP, exercise this path end to end.